Comfort noise generation spends much of its time in the Gaussian draws for each subframe's excitation. Each of the 40 samples runs twelve dependent steps of the 16-bit random generator, one after another. On x86 machines with SSE2, this part of CNG should run faster. The output must stay bit-exact with the current scalar code: same excitation values and same seed afterward, for every seed. Whatever setting today forces the scalar path must still do so, so the two paths can be compared and conformance vectors keep matching.

In `cng_subframe`, three scalar `cng_random` calls pick the pulse draw. Then 40 Gaussian samples come from `cng_gaussian(seed)`, are scaled by `G` through `cng_scale_gaussian`, and are added to the adaptive codebook vector. `cng_gaussian` probably advances the generator twelve times, sums the twelve outputs as signed 16-bit values, shifts right by 7 and multiplies by `kGaussianScale`. Each step needs the previous seed, so one draw is a serial chain of twelve multiply-adds. That chain is the cost.

The recursion is affine modulo 2^16, so the j-th output after seed s is A_j·s + C_j mod 2^16. A_j and C_j are fixed, and I can build them at compile time from `kGeneratorMultiplier` and `kGeneratorIncrement`, masking to 16 bits each step. With those twelve pairs, one draw is a broadcast of the seed, a 16-bit `mullo` and an add over two vectors. Lanes wrap exactly as the scalar code wraps. I pad the tables to 16 entries with zeros, so lanes 12 to 15 come out 0 and add nothing. I considered vectorizing across the 40 samples instead. That does not work, because each draw's starting seed is the previous draw's last output. The jump-ahead keeps the dependency between draws but removes it inside a draw, and the change stays local.

For the horizontal sum I use `_mm_madd_epi16` against ones. That treats each lane as signed int16 and widens pairs to int32, which I believe matches how the scalar sum reads the outputs; this needs confirming against `cng_gaussian`. Integer addition is exact, so the order doesn't matter. Two shuffles then fold the four int32 partial sums. The new seed is the twelfth output, which is lane 3 of the high vector (index 11). Twelve int16 values sum to well within int32. The arithmetic shift by 7 gives a value that fits back into int16, and the cast before scaling matches the scalar type. The result is then multiplied by the same `kGaussianScale`, so the doubles are identical.

The dispatch checks `simd_path() != SimdPath::Scalar` under `G729A_HAVE_SSE2` and otherwise keeps the scalar loop. Builds without SSE2 compile exactly as now. The three `cng_random` calls stay scalar. I should check that the simd header provides the macro, the enum and the intrinsics include, and that the generator constants are usable in a constexpr function.

A test should run both paths from every one of the 65536 seeds. It should assert that the returned doubles and the updated seed are identical, not just close. It should also include seeds where the signed lanes go negative and where the sum is negative, so the arithmetic shift is covered. A CNG frame-level comparison with the scalar path forced would confirm the wiring.